Our MPEG audio readers refuse many ordinary MP3 files. A stream is taken only when its first frame sits right at the start of the file or right after one leading ID3v2 tag. Files with padding, a second tag or other bytes before the first frame are rejected, and so are MP3-in-WAVE files, whose audio sits inside a data chunk. The conversion reader also stops at the first gap between frames. These files should play, through the conversion codec and the filter-graph decoder alike. Ogg, FLAC, pictures and other non-MPEG data must still be refused.

Today every reader calls `mpegStreamStart`. It looks at offset 0, or just past an ID3v2 tag at offset 0 (a 10-byte header, the syncsafe body size, and 10 more bytes when the footer flag is set). It then requires that frame to end where an agreeing header begins, or at the end of the stream or its ID3v1 tag. Anything else returns -1. The conversion codec's `walkFrames` then takes one frame after another. It stops at the first offset where the header does not parse or does not agree with the first frame, and it counts samples only up to there.

The header comment on `mpegStreamStart` gives the reason for the strict rule: it never searches, so Ogg pages, RIFF chunks, pictures and runs of 0xFF never pass for MPEG audio by chance. That rule is sound, but it also shuts out real files. These include files with zero padding or a second tag before the audio, WAVE files with format tag 0x50, and streams with junk between frames.

The obvious loosening would be to scan the data for any pair of syncs that confirm each other. The decoder's old comment already warns against that: a lone sync, or two that confirm each other, are common in Ogg pages and pictures. So I split the work into pieces. First, I refuse files whose opening bytes are a known container signature. Second, I search a RIFF file only when it is a WAVE whose fmt tag is 0x50, and then only inside its data chunk. Everything else I read from the start to the first sync, skipping whole ID3v2 tags. That first sync must be confirmed by `mpegFrameConfirmed`. If it is not, the file is refused outright, not searched onward. `mpegStrictStart` keeps the old behaviour for callers that need it. I expose the tag length, the audio end and the next-sync search separately so that the walk can reuse them.

Edge cases:
- A data chunk whose declared size runs past the file has to be clipped to the total.
- Odd-sized chunks carry a pad byte.
- A fmt chunk that comes after the data chunk leaves the tag unknown, so the file is refused.
- A tag whose header fits but whose body runs past the bytes at hand must not be read beyond them.
- A last frame cut short by the end of the data ends the walk.
- MPEG-2.5 still has to be rejected by the conversion reader.

`walkFrames` then resyncs across gaps. Wherever an expected frame is missing, it moves to the next sync, stepping over tags. It takes a frame there only if the following one confirms it or it ends at the end of the data. It collects the frames contiguously, without the bytes between them, so the decoder sees clean data. `firstFrameFormat` moves to `mpegFindAudio` and now also reports where the audio ends, probably so the filter stops feeding at that point. `openAcmWave` needs a look to fit the new walk.

Tests should pin down:
- Padding and stacked ID3v2 tags before the first frame are accepted.
- An MPEG-1 WAVE is accepted, and a PCM WAVE is refused.
- An Ogg or PNG file that contains a confirming sync pair is refused.
- A lone unconfirmed first sync is refused.
- Junk between frames is skipped, with samples counted on both sides.
- A trailing ID3v1 tag is not read as audio.